In the end-of-run report, each warning from the built-in editor repeats its document's path, for example "warning: /in/c.psd: …", directly under the line that already names that document. The report should show each warning once, without the duplicated path prefix, so it stays readable.

Today runReportText writes one line per document, such as "Saved with warnings: <path>". Under it, each entry of d.warnings is appended verbatim after "    warning: ". The built-in editor's warnings start with "<path>: ", so the document's path appears twice. I'll strip that prefix in the report. I compare against exactly d.path + ": " using rfind(own, 0) == 0, which is a starts-with check. A warning that doesn't begin with its own document's path keeps its full text, so nothing is lost. Warnings that mention some other path, or the path somewhere in the middle, also stay unchanged. Errors are a separate loop and I leave them alone. I'm not touching the editor's own messages, because other callers probably rely on them naming the file.

For the test, the fake editor's warning for /in/c.psd should carry the path prefix the way the real editor's does. The test should check that the report contains "    warning: the merged image still shows the old text of T" and does not contain "warning: /in/c.psd".